When the graph walk scores coded rows, it estimates distances one row at a time, even though it already hands the scorer four neighbours together. With the VNNI kernels, each row's dot product is one chain of dependent multiply-adds, so the core sits waiting on instruction latency rather than doing work. I want coded rows scored four at a time, with each result exactly equal to the single-row sum on every kernel set, portable and VNNI alike, so that walks over coded vectors run faster without any change to their results.

Right now score_four loops over its four slots for CodedRow and calls distance once for each. It rests on the comment that an integer sum is short enough to keep up. In the VNNI file, dot8 and dot4 build up a single __m512i through _mm512_dpbusd_epi32, so every step waits for the one before it. Keeping four accumulators that are independent of each other hides that latency. A further gain is that the query vector, or the even and odd nibble vectors in the 4-bit case, is loaded once per 64-byte step and shared by all four rows.

Because every kernel set has to provide the new entry points, WalkKernels gains dot8_four and dot4_four. The portable set just calls its single-row functions in a loop. For VNNI, dot4_four uses the same nibble masking and shift as dot4 and does the tail through load_row, so the sums come out bit-for-bit the same. In WalkCoder I pull the tail of distance out into an estimate helper, so that distance_four only has to add one four-row kernel call and four estimates. Then score_four collects the four code_row pointers and calls distance_four. Any other kernel sets the project builds will probably need the two new entries as well, and that is worth checking.

The test has to compare each row of the four-way call against the portable single-row result. Those rows should differ from each other (one reversed, one freshly generated) and one should repeat, so that mixing up rows or lanes fails the test. It should also run over the same lengths, including the ones that end in a partial block.